Reading a Projects.ini whose [Projects] section holds very many keys is slow: capping the claimed project count costs far more than it should. The cap should be computed cheaply, so that a damaged or hostile file with tens of thousands of entries still loads quickly.

ReadProjectList cuts ProjectQua to the number of keys in the section, and it gets that number from IniFile::keyNames. That function collects every key, sorts them by load order, and adds each name to a QStringList only after a case-insensitive contains() check over the list built so far. The dedup is quadratic, so fifty thousand keys mean over a billion string comparisons just to produce a bound. Only the count is ever used, so I'll replace keyNames with keyCount, which returns SimpleIni's GetSectionSize clamped at 0 through std::max, since the library probably signals a missing section with a negative value. The count no longer drops names that differ only in case. It is only an upper bound on the loop, though, and each name is still read by its own key, so a slightly looser cap does no harm.

The header loses its QStringList include and needs the new declaration and comment. The .cpp needs <algorithm>. The fuzz test's size check moves to keyCount. I'll add a row with ProjectQua=2147483647 and 50,000 ProjectN keys. It pins down that the list stays within the key count and that parsing such a file finishes in reasonable time.